Two places split a row range into bands and hand them to ParallelBands. Each does its own band arithmetic: the band count, the first row of each band, clipping the last band and, in one of them, reversed order. The streaming-store fence also lives in one image module rather than with the threading code. Both callers should share a single banding routine and the fence, so the two cannot drift apart.

Right now ForBandsOfRows computes int bands, maps each index to a first row, optionally walking from the last band upward, and clips with std::min against rows. ForRows does the same with long long, starting at an offset `from` and with no upward option. StreamFence is declared next to ForBandsOfRows and defined beside StreamCopy with an SSE2-guarded _mm_sfence. I'll move the banding into a header template in the platform parallel header. It takes from, to, a band size, the body, a thread limit and an upward flag, and uses long long so ForRows keeps its range. Making it a template rather than another std::function avoids a second layer of type erasure around the one ParallelBands already applies. ForBandsOfRows then only narrows to int.

Edge cases: return early when to <= from, because a negative band count would wrap when cast to size_t. The final band must clip to `to`. Upward order must count the bands down from bands − 1 to 0. StreamFence moves to the platform source and is re-exported with a using-declaration, so existing callers still compile. A test should cover band bounds for a nonzero `from`, a partial last band, an empty range, and upward order.